When one network replaces another, by opening a file or starting a new one, the second window can still show the old network. The window list in the menu, the level selector and the 3-D pan read-out can also keep stale values from the old network. Every window, its menu caption, the level control and the read-outs should reflect only the new network. Separately, Fit All after a run can leave result labels cut off at the window edge. Every label should appear whole after a fit, so the results can be read without further zooming.

Opening or clearing a network probably redraws only the active view. Other MDI windows would keep their old picture and their old "View N : …" caption until something else touches them. Likewise, the level combo (CmbRL) and the pan label (LblWin1) are probably left as the previous network set them. Starting with mine.sim and then opening teaching.sim with a second window open should make that window repaint with teaching's content, and its view caption should match the first window's apart from the number. After a New, the level should fall back to "U/Ground", view 2 should read "View 2 : U/Ground Quantity", and the 3-D pan read-out should go blank. So the reset when a network replaces another has to reach every window and these controls, not just the current picture. I still need to look at where that reset lives.

For Fit All, texts and symbols keep their pixel size at any zoom, so fitting by the airways' extent alone lets labels near the edge spill out. A fixed extra margin would not work, because label lengths vary from network to network. Instead, the fit should measure what a repaint actually draws and then widen and move the view until everything lies inside the airways' margin. Labels standing inside the network can reach further at the new scale, so it re-measures, with a small bounded number of passes. The fit should never zoom in closer than the airway fit.

The tests go into the shell suite. For the replacement case, I record the primitives that the other window draws while the file opens and require teaching's "Cross-cut" text among them. I then compare the two view captions from the seventh character on. After switching to 3-D (Tools_Click(24)) and confirming "Current Data will be lost ?", I check the level combo, the second view's caption and an empty LblWin1.

For the fit, I run teaching.sim, trigger mnuFitAll, and record one redraw. For each non-empty text primitive I rebuild its box from its position and TextWidth/TextHeight, using FontName(1) with the recorded size and bold. Each box must lie inside the picture's image rectangle. I require more than 20 texts so that an empty drawing cannot pass. The Cross-cut check needs std::any_of, so the test file includes algorithm, and filesystem is included alongside it.